The start-up heap-growing helper next to PageWarmer should go away. It configures glibc's allocator to keep freed memory, sets a large top pad, and hands back the unused top of the heap for pre-warming. The trick depends on glibc internals, does nothing under the address sanitizer, and needs a fragile test that reads /proc/self/maps. PageWarmer itself should stay as it is.

Today grow_heap_for_start_up only does its work on glibc without the sanitizer. It calls keep_freed_memory, sets M_TOP_PAD to the step with mallopt, and mallocs and frees a 1 MiB block to force the heap to grow. It then returns the span from that block up to sbrk(0) as a HeapRoom. In every other build it returns an empty room. So it is tied to glibc's layout, and under the address sanitizer it gives nothing. That is why the file carries the EL_OWN_ALLOCATOR detection, the malloc.h and cstdlib includes, and a dependency on freed_memory.h. I am dropping the function and the HeapRoom struct from the header, along with all of that scaffolding. PageWarmer, its constructor over a range, and stop() stay as they are.

Callers that pass a HeapRoom into a PageWarmer probably exist at window start-up and still need a look. They must stop calling it, and whether they keep calling keep_freed_memory on their own has to be decided there. The StartUpHeap test and its heap_mapping helper go too, along with the fstream, string and utility includes. The remaining PageWarmer tests, such as the one for an empty range, should still pass unchanged.